The viewer only plays animated GIFs. Animated WebP, PNG and JPEG XL files open as a still image showing their first frame, and nothing moves. These formats are common now, and users expect them to play in the window the way GIFs already do, honouring each frame's delay and the file's loop count. Frames with partial transparency should look the same as when the picture is shown as a still. The GIF behaviour should stay as it is today: the same delays, the same handling of very short delays, and the same number of plays.

Today the playback side is tied to GIF. AnimationSource holds a GifFrames by value, calls GifPlays on its LoopCount, and MakeFrame takes a GifFrames and copies the canvas rows straight into the bitmap. That copy is only correct because a GIF pixel is either opaque or fully transparent with every channel zero. The decode step marks a file as an animation only when the format is kGif and IsAnimatedGif says so. The short-delay rule lives in this header as kGifShortestDelayMs and kGifShortDelayMs, so no other decoder can share it.

I'll make GifFrames a final implementation of a general AnimationFrames interface. That interface exposes Next, Rewind, Width, Height, Pixels, DelayMs and Plays, and each format supplies its own implementation. GifFrames gains Plays(), which returns GifPlays(loopCount_), so the player no longer reads the GIF loop count. I keep LoopCount and FrameIndex as GIF-only accessors for tests and the fuzzer. AnimationSource will hold a unique_ptr from an OpenAnimationFrames factory that sniffs the bytes, and DecodeFile will ask a format-neutral IsAnimation. The delay floor moves into the shared header as kShortestFrameDelayMs with a PlayedDelayMs helper, and GifDelayMs becomes a wrapper around it. Handling each format with its own branch in the player would repeat the rewind and loop logic once per format, so I'm not doing that.

The behaviour that needs care is alpha. WebP and PNG frames can be partly transparent, so MakeFrame must premultiply each row on the alpha path, the same way a still picture is handled. That is harmless for GIF, whose pixels are already valid premultiplied values. The fuzzer's delay-floor check needs the renamed constant. Tests should pin down that GifDelayMs results are unchanged, including the replacement for short delays. They should also check that Plays() maps a missing NETSCAPE2.0 block to one play, and that a half-transparent frame comes out premultiplied.